When a window first answers the accessibility object request, the accessibility library is pulled in by a delay-loaded call. If that library is missing, the process fails instead of carrying on. The library could also be searched for in the program folder. It should only ever come from the system folder. If it is absent, windows should keep their standard accessibility objects and the program should keep running.

Today HandleAccessibilityMessage reacts to WM_GETOBJECT with OBJID_CLIENT. When no object exists yet, it calls control.CreateAccessibleObject, opens a COM apartment and marshals the object, and along the way it reaches delay-loaded entry points in oleacc.dll. The delay-load helper resolves that library through the normal search order, which can include the program folder, and a missing DLL ends up as a failed call rather than something the caller can check. My plan is to load oleacc.dll myself from the system folder with LoadSystemLibrary, before any of those calls, so the delay-load finds the module already loaded.

I keep the result in a function-local static, so the load runs once and the answer is cached. If loading fails, the handler returns false before it creates anything, and the default handling supplies the standard object. I check this only in the branch where there is no object yet, because an existing object means the library already loaded. The static's initialization is thread-safe. A test should cover both cases: with the library unavailable, WM_GETOBJECT falls through and no object is created; with it available, behavior stays the same. I still need to confirm that LoadSystemLibrary exists with this signature in framework/SystemLibrary.h.